Four source files each define their own private overflow check, and they share just two names: two called finiteCurve and two called finiteTable, with different bodies. That makes searches, debugger frames and any merged-file build ambiguous. Each check should have a name unique in the project. Behaviour must stay the same.

In this file, an anonymous-namespace helper called finiteCurve walks rows 1 to kRatingRows. It rejects a computed rating curve if any depth, area, flow or elevation is not finite. ratingCurveStage uses it to raise kChannelValuesUnusable. The stored-curve command has its own finiteCurve with the same body. The two travel-time files each have a finiteTable, but with different signatures and checks. Internal linkage keeps these legal today. Still, a search or a stack frame can't tell them apart. If the translation units are ever combined, as a unity build probably would do, the duplicate definitions would clash.

I'm renaming each helper by what it checks, computed or stored, rather than moving them into one shared header. The travel-time pair really differ: one also checks volumes and velocities, and the other takes a separate fall value. Merging them would change behaviour, and that is out of scope. The call sites must be renamed along with the helpers, in this file and in the other three. A test should pin down that the build still succeeds and that overflowing curves and tables raise the same errors with the same text.